The `Shared` value wrapper, an immutable value that copies share, is defined inside the batch map-record header. Other parts of the batch code probably want it too. Today they can only get it by pulling in everything about map records. It should live on its own, so any batch code can use it without that coupling. Its behaviour must not change.

Today the batch header that declares MapResult, PictureResult and MapRecord also defines the template Shared. Shared wraps a std::shared_ptr<const T>, so a record without a value costs a pointer or two. Records that found the same tileset share one copy of its path. It has an implicit constructor from T, as std::optional takes one, plus bool conversion, dereference, arrow and value_or. Its equality treats two empty wrappers, or two wrappers pointing at equal values, as equal. Nothing in it is tied to map records. Keeping it here means any other user has to drag in BuildLog, MapFinder, Options and the filesystem headers just for a small utility.

I'll move the class as-is into its own header, batch/Shared.h, and include that here. The <memory> include can then leave this header, since nothing else in it probably needs shared_ptr. The new header must include <memory> and <utility> for std::move. Other files that may have used make_shared through this header need a look. No behaviour changes, so the existing tests on MapRecord equality and value_or should pass untouched. A small test of Shared's equality and empty state on its own would be cheap to add.